Computing a dispersion curve is slower than it needs to be. Each frequency's fundamental-mode search walks up from below the smallest Rayleigh velocity of the layers and evaluates the secular function at every step, even though the phase velocity rises as frequency falls. Most of those evaluations land well below where the root can be. I want a curve to cost noticeably fewer evaluations. For any order of the input frequencies, the results must stay the same bit for bit, except in the rare case of two zeros hiding low down, and the solver must keep reporting frequencies that have no root.

Right now `compute` loops over the frequencies in list order, and `pointAt` builds a `SecularFunction` and a `PhaseStepper` for each one. It then hands a single `trendFree` lambda to `lowestRoot`. That lambda counts an evaluation, computes the literal reduction and divides out `exp(decayExponent)`, and falls back to `rescaled` when the value overflows or underflows. The walk starts at `walkStart_` and evaluates D at every stepper point until the sign changes, then refines on the same function. So every frequency pays for the full climb from the start, and most of the evaluations fall far below the root.

The physics gives a cheap bound to exploit. The fundamental mode's phase velocity rises as the frequency falls. If I visit frequencies from highest to lowest, the root just found at the higher frequency is roughly a lower limit for the next one. I sort an index vector with `stable_sort` by descending frequency, so ties keep their order and results still go back to each frequency's own slot. I keep that vector as a member, `order_`, so a solver reused for curves of one length allocates only once. After each point I pass on 0.9 times the found phase velocity, converted to km/s, as `unlikelyBelow`. When a frequency has no root I pass 0, which skips nothing. The factor sits below 1 because a stiff layer over a soft one can make the fundamental mode fall a little with frequency over some band.

I don't want the skip to change results, so the walk must stay on the same step points. I prefer that to jumping to an arbitrary velocity. `lowestRoot` advances the stepper without evaluating anything up to `unlikelyBelow`, then compares the sign of D there with the sign at the start. If the sign is the same, it takes that as no zero and continues from the skipped point. If it differs, it restarts from the start. In both cases the bracket found is one the full walk would also find, unless an even number of zeros hides below. I compare signs directly, not through a quotient, since two values many decades apart could underflow a quotient to zero. This splits the evaluator in two. The walk only needs a sign, so `sign` can return the literal reduction, or the rescaled one when the literal is not finite, without paying for the `exp`. The refinement still needs the trend-free shape.

I wrap both in a small `SearchFunction` class. It remembers the last two reductions from the walk, in a two-slot ring, so that when `d(low)` and `d(x)` are asked for at the bracket ends, `trendFree` reuses them instead of evaluating D again. A cached rescaled value is already trend-free. A cached literal one still gets its growth divided out. If that quotient underflows to zero while the literal was nonzero, I fall back to `rescaled`. Evaluations are counted through a reference to `evaluations_`, so `evaluationCount` stays meaningful and should drop.

Edge cases. `unlikelyBelow` at or below the start skips nothing. The skip loop also stops at the ceiling. A zero exactly at the start still returns at once. A sign of exactly zero at the skipped point fails the strict test, so the walk starts over from the start rather than skipping past it. The header comment about order independence needs rewording, because it now holds only when two zeros don't hide below the skipped steps. The `pointAt` declaration gains the new parameter.

Tests should check several things. Curves computed in ascending, descending and shuffled order should match bit for bit on ordinary models. They should also match the point computed for each frequency alone. A model with a stiff layer over a soft one should still find its roots. No-root frequencies should still give NaN points. `evaluationCount` should fall compared with solving each frequency alone.